The simulated AVR chips still accept serial (ISP) programming after the user programs RSTDISBL or unprograms SPIEN. On real silicon, either fuse locks serial programming out from the next reset, and only high-voltage programming can restore the fuses. The simulator should behave the same way, whatever the programmer or cable, so that users can rehearse, and tests can exercise, recovery from a locked-out chip.

Today AvrChip::SetReset arms serial programming whenever RESET goes low while SCK is low. The fuses are never consulted, so a part whose high fuse has RSTDISBL programmed keeps answering over ISP. ChipMemory knows the fuse bytes but not which bits mean what. That meaning lives in the part description's fuse dialog captions. So I'll have ChipMemory hold two (byte index, mask) pairs, one for RSTDISBL and one for SPIEN. Mask 0 will mean the part lacks that bit, and the memory will answer a single question: is serial programming allowed by the fuses in force? The lookup that already gathers the named fuse bits can also find the two captions and hand them over when the chip is built by name. Keying on captions rather than hardcoding per-part positions keeps it working for any AVR the descriptions cover.

Polarity is the tricky part. A programmed bit reads 0, so RSTDISBL locks out when its bit is clear, and SPIEN locks out when its bit is set. A default-constructed pair must never lock anything out, and the index needs a bound check. Because the check happens in SetReset, a fuse write only takes effect at the next reset, as on silicon. A test should write RSTDISBL programmed on an ATmega8, then check that serial access fails while high-voltage access still works. It should then use high-voltage programming to unprogram SPIEN, which must still lock out, then restore both and see serial access return. The lockout should also be checked through the simulated USBasp and the LPT cable.